On Windows, when saving the best-item file or loading an item file fails, the user often gets no usable reason. If another program holds the target open, or the target is marked read-only, the save fails with a generic error or a bare error code, and the user cannot tell what to fix. Loading a file that another program is writing, a folder, or a missing path has the same problem. Both saving and loading should report the actual cause: in use, read-only, folder or not found. A refused save must leave the existing file's contents untouched and must not leave a stray temporary file in the folder.

Today writeTextFile on Windows writes a temporary file next to the target and then replaces the target with it. If that replacement step fails, it deletes the temporary file and passes the raw error to failure(). A target held open by another program usually comes back as ERROR_ACCESS_DENIED, and so does a target with the read-only attribute. The user therefore sees a generic permission reason where the real cause is "in use" or "read-only". ReadOnlyFile has a similar gap: when CreateFileW or ReadFile fails it just returns and records nothing. Any later message can only say the file could not be read.

For writing, I check the read-only attribute up front, right after the device check. If the target exists and carries FILE_ATTRIBUTE_READONLY, I return ReadOnlyFile before any temporary file is created, so targetTouched stays false and nothing is left in the folder. I could instead let the replace fail and map the error afterwards, but ACCESS_DENIED alone cannot tell read-only apart from held. So after an ACCESS_DENIED on an existing target, I probe with a DELETE-access open that allows all sharing. If that open fails with a sharing or lock violation, another program is holding the file and the result becomes InUse. For reading, a failureOf() mapping turns Win32 errors into ReadFailure values. A failed open on a path that is a directory is reported as Folder. An opened handle that turns out to be a directory or an unusable file is reported as Folder or NotRegularFile. A ReadFile error records its code as well. An empty path counts as NotFound. The notice text then needs reason strings for the new write failure and for every ReadFailure value.

There is an edge case in the probe: the file may be released between the replace and the probe. In that case the result stays the generic permission failure, and that is acceptable.

The tests should pin down the following on Windows. A target opened by another handle with only FILE_SHARE_READ gives InUse, with targetExisted true, targetTouched false, and the content still "old". A read-only target gives ReadOnlyFile. The folder holds exactly the two files afterwards, with no leftover temporary file. For readWhole, a file another handle has open for writing gives InUse, the folder gives Folder, and a missing name gives NotFound. The POSIX side gets a matching read-only test using chmod 0444.